Two test suites for reading a recipe from a device that answers behind each check the same outcome, and each carries its own copy of the check. One suite covers a device that falls behind. The other covers a device behind from the start, where the read may stop at the loop-back. The rule is that every parameter holds its own register's value or the value it had, and that the "Parameter Not Read" lines and the count line agree with that. Two copies of this rule can drift apart. One check is wanted that both suites share, so the rule is stated once and stays the same everywhere.

Right now the AnswersBehind test and the ReadAndCheck helper in the later fixture each go through the recipe items the same way. Every value must equal 6000 plus its index or the prior value 7. Each match raises a read count, and each miss adds a red "Parameter Not Read : ParameterN" line. Both then build the line "Parameters Read : %1   Failed : %2", which is blue when all were read and red otherwise. They strip the diagnostics log down to lines starting with "Parameter Not Read" or "Parameters Read" and compare the result with the expected lines. The two copies differ in two places. AnswersBehind also requires the parameters before fallAt to hold their own values, and it checks that the last status text equals the count line. ReadAndCheck allows for a read that stops: if any log line contains "Loop Back Failed...Stopped Reading Recipe", it expects zero parameters read and no count lines at all.

The duplication is the whole problem. The rule about which lines a read must write is the same in both suites. If someone updates one copy, for example to change the count text or the colour rule, the other suite silently keeps checking the old behaviour.

My plan is a free function in the anonymous namespace, placed before the AnswersBehind cases. It takes the items and the first register value, plus a flag for whether a stop at the loop-back is allowed, and the flag defaults to false. It returns both the number read and the count text. AnswersBehind needs the text for its status-text check, and ReadAndCheck needs the number. A small struct with Read and Counts covers both without making the caller rebuild the string. Passing firstValue rather than hard-coding 6000 keeps the function honest about what it assumes, even though both callers use 6000 today.

The fallAt check stays in AnswersBehind as a separate loop after the shared call, because it is specific to that case. The status-text comparison also stays with the caller. ReadAndCheck keeps its own reset of the values to 7, its clearing of the log and the read itself, and passes true for the stop flag.

One edge case is the stop detection. It should only relax the expectations when the caller allows it. With mayStop false, a stopped read in AnswersBehind still has to match the normal expected lines, so an unexpected stop shows up as a failure instead of being excused. The function uses the vector's size as the count, so it no longer depends on kCount. The callers build items with kCount entries, so that comes to the same thing. The "holds" message carries the index, as it does now, so a failure still points at the right parameter. The function only reads the diagnostics log; it does not clear it. That clearing remains the caller's job, as it is now in ReadAndCheck, and AnswersBehind should probably be checked to confirm it starts with a clean log the way it does today.

No new test is needed. The existing parameterised cases in both suites exercise the shared check, and both should still pass. That confirms the extraction kept the expected lines, colours, the zero-read rule when a read stops, and the status-text equality.